Opening a stream can stall behind the mixer. The prefill that runs while a stream is being opened, before any channel can play it, still takes the mixer's lock. So it waits on whatever the mixer is doing under that lock, including DSP unit callbacks. An open should not block on the mixer when no channel can see the stream yet. Refills of a live stream must still be protected.

Today the copy at the end of OsndStream_FillHalf always takes Osnd_MixerLock(), and OsndStream_RecordPosition takes it whenever its ring has entries. The lock has a real purpose. The mixer's sync scan reads the position entries of the half the channel plays, and the copy into the sample's locked region must not race the mixer reading that sample. But a channel only plays a stream that sits in the stream list, and the sync scan walks that list. A stream still being opened is in no list. Its prefill has nothing to race, yet it waits behind the mixer and any DSP unit callbacks it runs.

My plan is to choose the lock per stream. If s->link.next is set and does not point back at &s->link, the stream is linked and I take the mixer's lock. Otherwise I pass nullptr, which SystemLockGuard presumably treats as no lock; that still needs a check. I judge membership by the link and not by a separate flag. Link and unlink take the stream-decode lock, and a linked stream is refilled under that lock, so the link state cannot change during a refill. Both a null next and a self-loop have to count as unlinked, since a freshly set-up or unlinked node may be either.

The same idea runs elsewhere. Sample mode and loop setters get lock-free internal forms for loaders, and media channels claim without the mixer lock. A test should open a stream while a DSP unit callback is held inside the mixer lock, and the open's prefill must still finish. Refills of a linked stream must still serialize with the sync scan.